When a config setting is given a number too large for an int, the console reads it wrongly, because the overflow is undefined, so it may come out as garbage or with the wrong sign. A huge value should instead be held at the int limit, so the normal clamping to the setting's range still makes sense. Non-numbers should keep reading as 0.

Right now number_of just calls std::atoi on the string. Non-numeric text gives 0, which matches the console's other number readings and is what the comment promises. But atoi's behaviour is undefined when the value does not fit in an int. So a user typing a long run of digits can get something arbitrary, possibly negative. The later clamping to the setting's own bounds then works on a meaningless value. I'll parse with std::strtol in base 10 into a long and clamp that to INT32_MIN..INT32_MAX before narrowing to int. That needs <cstdint>.

strtol still gives 0 for text with no number. On out-of-range input it saturates at LONG_MAX or LONG_MIN, so the clamp catches both ends even where long is 64-bit. I'm not checking errno or the end pointer, because trailing junk is accepted as before. Tests should cover a huge positive value, a huge negative one, plain text giving 0, and an ordinary in-range number passing through unchanged.